On a small screen, for example 800 × 600, the main window breaks down in solution view. When the form half is narrow, the fold row and the collision or verdict line do not fit beside the result labels. Controls in the form half's tool strip then spill outside the half, overlap each other or get cut off. The window can also demand a minimum size larger than the screen.

What is wanted: every strip control stays visible and inside its panel at the first size and at the smallest size the window allows. The picture area starts below the strip. The minimum size never exceeds the screen.

Today the layout code gives both halves the same picture-box height. That height is computed as `areaHeight`, which assumes the tool strip is always `kMainStripHeight` tall. `ZoomFitAExecute` makes the same assumption when it works out the zoom that fits both pictures. I'm changing `FormHalf` so that, in solution view, a half too narrow for the fold row moves it and the message line onto rows below the strip, and the strip grows to hold them. Once that happens, the form picture's box can no longer use `areaHeight`. It would be placed too tall and run under the grown strip, or the fit zoom would pick a scale that then needs scroll bars.

I'll ask the half for its strip height with a new `StripHeight(width)` and subtract that to get `formAreaHeight`. `Layout` passes `halfB`, the half's width-to-be, because the half hasn't been arranged yet when the height is needed. `ZoomFitAExecute` runs on an arranged window, so it can pass `formHalf_->width()`. The figure half keeps `areaHeight`, since its strip doesn't change. I considered letting the half shrink its own box inside `Arrange`, but then the zoom fit would still be wrong. Having the window ask keeps one source of truth.

The strip height can change without a resize, for instance when the mode switches or a collision message appears or clears. So `FormHalf` gets a `stripChanged` signal, and `ConnectControls` connects it to `Layout`. `FormHalf` probably needs care to emit it only when the height actually changes, so it doesn't loop with `Layout`.

For the minimum size, a new `FitMinimumSize` sets the minimum to `kMinFigureHalf`, plus `Bevel1`'s width, plus `kMinFormHalf` across, and `kMinWindowHeight` down. It bounds that by the screen's available geometry less `kFrameAllowance`, which needs `QScreen`. It runs from the constructor and again on `screenChanged`.

Tests should check two things. First, the fold row's position and the strip height in a wide window against a narrow one, with the image box height equal to the window height minus the strip. Second, on a small screen at both first and minimum size with the verdict line shown: every strip control lies inside the window and its parent panel, no two sibling panels overlap, labels aren't clipped unless elided, and the picture panel starts below the strip.